In variant 2 the receiver refuses a correct kind 1 frame that carries its single data byte, and reports it as a bit-count error. Its length check counts six link bytes for every kind up to 3. A kind 1 frame with exactly one data byte should be accepted. One with an extra byte should still be refused.

The round-trip test's expectation helper copies the faulty receiver behaviour. When the variant is 2 and the definition's `Head.Entry.Lg` is 1, it predicts `rx_status::kBitCount` and returns before the sequence-number check. Once the receiver's length check counts the right number of link bytes for kind 1, that branch predicts failures that no longer happen. So I drop it, along with the half of the comment that describes the six-byte counting. The helper then goes straight to the category rule. Kinds 2 and above with a zero sequence number are still refused with `kCategory`, and everything else is expected as `kGood`. Keeping the branch, or narrowing it to some kinds, would only keep the test tied to the old miscount.

The status table gets two cases that pin the boundary. "kind 1 with its single data byte" is built by trimming the payload's last byte, and it expects 40. "kind 1 with two data bytes" expects 26, so an oversized kind 1 frame must still be caught. The category case for kind 2 without a sequence number stays as it is.